Creating a new empty bank file still writes straight to disk, outside the single route that every other bank-file change now takes. New banks should be made the same way as any other bank file change, so that all writes behave consistently.

Today `createEmptyBankFile` checks the extension of the path. For the multi extension it writes an empty `MultiCorvaDat` with `writeMultiBankFile`, and for the single extension it writes an empty `CorvaDat` with `writeSingleBankFile`. Any other name is refused with "not a bank file name (.corva or .corvamulti)" and the file is left alone. Bank writes elsewhere now go through `changeBankFile`. The pull command uses it, with `replacesWhole` and `lockHeld`, binding a fresh bank to the path. `BankDatManager::changeFile` writes through that same route. This helper is the last one that bypasses it, so I am deleting it rather than keeping a second way to write banks.

Whoever creates new banks probably has to build an empty bound bank and replace the file whole, as the pull does. I still need to look at every caller. The extension refusal must not be lost, and a non-bank path must still never be overwritten. A test should check three things. A new `.corva` or `.corvamulti` file reads back empty. A wrong extension is refused and leaves the file untouched. Views already showing that path pick up the new content.